The OpenList reference benchmark doesn't measure the same work as the benchmark it is compared against. It selects every column of Book and reads the third one. The list load reads only the ID and the name. The reference should read the same two columns so the comparison is fair.

OpenList_Reference prepares "select * from Book where Name is not null ORDER BY Name ASC". It sums the low bit of column 0 and the byte length of column 2. ContactStore::list in name order selects only ID_Book and Name, then folds and sorts them itself. So the reference pulls the whole row, and it touches column 2, which is probably not Name in the wide select at all. That makes it do more and different work, and the timing gap means little. I'll narrow the select to ID_Book and Name and read the name from index 1. I'll keep the engine's ORDER BY, since sorting is part of what is being compared. A comment will say the engine only orders Latin letters, unlike the Alphabet sort.

This is a benchmark, so there is nothing to assert. Running it should show a smaller reference time, and the byte count should now reflect name lengths.